In the schedule window, keyboard users cannot do what a mouse user does with a double click. Pressing Enter on the schedule table does nothing to open the selected row for editing. Pressing Enter on a focused button does not press it either; only Space works. The window should be fully usable from the keyboard: Enter on the table should edit the selected row, and Enter on a button should press it.

The window's event filter sits only on the tree's viewport. It catches a left-button double click there and calls on_double_click, then lets the view carry on. Key presses go to the tree widget itself, not to its viewport, so Enter never reaches the filter. To fix this I'll install the filter on the tree as well and handle KeyPress when watched is the tree. I'll accept both Return and the keypad Enter. The modifier mask should ignore only KeypadModifier, so that Shift+Enter or Ctrl+Enter still go to the view. When Enter matches and on_double_click is set, I call it and return true so the view does not handle the key as well. I won't subclass the view for this: the filter already holds the double-click path, so keeping both routes in one place is simpler.

The buttons come from the local button lambda as plain QPushButtons, and outside a dialog they ignore Enter. Turning autoDefault on makes a focused button take Enter, the way it takes Space. That is lighter than overriding keyPressEvent, which is what the glyph buttons elsewhere do. A test should check that Enter and keypad Enter on the focused table call on_double_click once, that Enter with a modifier does not, and that Enter on a focused button emits clicked.